The meter logger panel keeps its state in loose globals: the panel pointer, an online flag, a panel-kind number, the last file name, and a source pointer that switches between the meter's description and a file's, over one shared record table. The graph panel and the tests reach into that same table and source, so nothing can read logger records without touching what the panel shows. I want the panel to own its records and sources and hand them out explicitly, with unchanged behaviour: the last opened file must still reappear when the panel reopens without a meter.

Today the file exports `logdisp`, `logdata`, `logpanel` and `logfile`, and works against `Logsrc`, `Dev`, `File` and `LogRecords`. `Logsrc` points at either `Dev` or `File`. Code decides whose rows are on show by comparing that pointer, as in `Logsrc == &File` or `Logsrc != &File`. `logpanel` only tells the shared menu commands whether the module panel is up, so they can forward to the `...57` handlers. `RecordModel` reads `LogRecords` directly. The profile panel reads `Logsrc` and `LogRecords` too, and the logger tests call `DescribeMeterLogger(Dev)` and `ReadLoggerRecords(Dev, LogRecords, ...)`. A test therefore changes whatever the panel would show.

My plan is one object in the anonymous namespace: a `MeterLog` holding `device`, `file`, `records` and a `deviceActive` flag, with a `source()` that returns whichever description is active. A plain bool replaces pointer identity, so there is no longer a pointer that could aim at neither source. `online` replaces `logdata` and `lastLoggerFile` replaces `logfile`, both file-local. The panel widgets go into the central `Panels()` registry, which the module logger and the profile panel are moving to as well. With `deviceLogger` and `moduleLogger` there, `logpanel` is redundant, and the shared commands can test `Panels().moduleLogger` directly. I have to check that the module panel's entry is cleared when it closes, or the shared menu would keep forwarding to it. I also need to confirm that `DiscardPanel` nulls `deviceLogger`, since `CmCloseLogDisplay` no longer resets a kind number.

I am not making the records a member of the panel widget, although the widget pointer invites it. The records have to outlive the panel: when `InitLogger` runs offline, it only clears the file and records if the meter's rows were on show. Otherwise a file opened last time stays. So the object lives at file scope and `RecordModel` holds a const reference to its records. That is sound only because the object outlives every model. Outside code gets the object through an accessor, `LoggerPanelLog()`, and no longer through globals.

Several callers must follow. `ShowProfilePanel` gets the `MeterLog` pointer, or a module log, rather than reading `Logsrc`. `CmExcelExportMeter` gets the log as an argument. The logger tests keep their own `LogSource` and `LoggerRecords` and pass them in. The module panel goes the same way with its own `ModuleLog`. `LeseKonfiguration` is being renamed `ReadConfiguration` in the same sweep, so this call site follows it.

I need to map each pointer test carefully. `Logsrc == &Dev` in `RestartStatusTimer` becomes `deviceActive`. `Logsrc == &File` in the status, assumed-interval and empty-meter checks becomes `!deviceActive`. `FirstGapIx` and `NumChan` come from `source()`. `CmReadLoggerData`, `CmLoggerReset` and `InitLogger` online set `deviceActive` true. `CmOpenLoggerFile` and the offline `InitLogger` set it false. The reset path still clears the records and scratch file, then restarts the timer only when online.

For tests, the existing logger cases should pass unchanged against local `device`/`records`. That shows the read path no longer needs panel state. I would add cases that check the panel state survives. Open a file offline, close the panel, reopen offline, and the same records and interval are shown. Open a file, then read from a meter, and the file is dropped. While the module panel is open, the store, open and min/max commands reach the module handlers. Once it closes, they reach the meter ones again.